The hot folder keeps its list of printed sources in two places: the processed-source journal and each writer record. Both are JSON arrays with the same entries, and each file has its own copy of the code that writes and reads them. If one copy is changed, for example by adding a field or changing how a bad item is skipped, the two files can start to disagree. I want one shared way to write and read that array, so the journal and the writer records always stay in step. The stored format must not change.

In the writer-record file, printed_to_json builds an array of objects. Each object has source_path_norm, size_bytes, last_write_unix_seconds, and content_signature only when that is non-empty, with the strings passed through json_safe_text. writer_from_json then loops over the "printed" array. It skips any item that is not an object or has no source path, and reads the other fields when they are present. The journal file does the same thing in journal_document and take_entries. Its loop checks is_object first and the path second, but the two loops behave identically.

I'll put one serializer and one reader into the shared state-files helpers, next to json_safe_text and the json_take_* functions, since both files already depend on those. I'll declare them in that header, which then has to include hotfolder_state.h for ProcessedSourceList. The reader appends to the caller's list and does not replace it, which matches how both callers push_back today. Each caller keeps its own check that the key exists and is an array, because the key names differ ("printed" and "processed_sources"), and writer_from_json fails on a missing array while take_entries only returns. The local printed_to_json goes away.

The edge cases stay the same as before: non-object items, items with no path, and a missing signature, which is left out of the output. A test should round-trip a list through a writer record and through the journal. It should check that an empty signature is still omitted and that pathless items are dropped on read, so the on-disk format is confirmed unchanged.